PACK /R should not stumble when a renumbering target is already taken by something that is not a message, such as a directory called 1.MSG. That one file should keep its name, the others should still be renumbered, and the directory and its contents must stay untouched.

PACK /R renumbers the netmail *.MSG files into a compact sequence and already leaves odd names alone without overwriting anything. What is not yet pinned down is a target slot occupied by a directory. If the existence check only looks for regular files, or if a failed rename stops the pass, a directory named 1.MSG could end the run early, return a non-zero status, or in the worst case be disturbed. I still need to check which of these the current code does. The behaviour I want is that any existing entry under the target name counts as taken. That single rename is skipped, and the pass carries on.

In the test setup, 5.MSG would normally become 1.MSG. With 1.MSG blocked, 5.MSG keeps its name, and 9.MSG moves on to 2.MSG. So slot 1 is given up instead of being filled by a later file, and nothing ever lands on 5. The test should check several things. The exit status is 0. The message names come out as 2.MSG and 5.MSG, which probably means the listing ignores directories. Each subject still matches its original file. The file inside the directory still reads "kept".